Windows in the platform layer cannot have a menu bar. Today a Window paints its backdrop and live drawings straight onto itself, takes mouse events in its own coordinates, and reports Width and Height as the full widget size. A menu bar added to it would sit on top of the drawing, shift the origin away from (0, 0), and throw off sizes. We need windows that can carry a menu bar above a separate drawing area. Drawing, mouse coordinates and the Width/Height/setWidth/setHeight API must keep referring to that area, and on macOS the native menu bar must take no room.

Right now Window is a QWidget that does everything on its own surface. paintEvent fills the background with m_backColor, draws the backdrop image at (0, 0) and then every DrawItem in m_live. The mouse handlers turn event positions straight into Event_MouseMove and Event_MouseDown coordinates. Width and Height come from geometry(), and setWidth and setHeight call setGeometry on the whole widget. All of that assumes the widget's client area and the drawing area are the same rectangle. A menu bar breaks that assumption.

If I just put a menu bar into this widget, it takes the top strip. The backdrop would be painted underneath it, and mouse y values would include the bar's height. Height() would also report more than the area callers actually draw into. The cleanest fix is to split the window in two. A child body widget does the painting and mouse handling. The Window itself hosts a zero-margin, zero-spacing QVBoxLayout that holds the body, and setMenuBar hands the bar to that layout. The body's top-left then stays (0, 0) for all drawing and events. One alternative is to keep painting on the Window and offset everything by the bar height, but that would scatter offsets through painting, hit testing and child-control placement. The layout's own menu-bar slot already handles both the native and the non-native case. I'm giving the body class friendship so it can read m_backColor, m_backdrop and m_live directly, rather than widening Window's public surface.

Sizing needs care. Width and Height now report the body's size. setWidth and setHeight go through a new resizeToBody that clamps each dimension to at least 1. It sizes the body, then resizes the window to the body height plus the bar's sizeHint height, but only when there is a menu bar and it is not native. On macOS isNativeMenuBar is true, so the bar adds nothing. place has to keep the outer frame size, so it uses geometry().width() and height() instead of Width()/Height(). Otherwise moving a window with a bar would shrink it by the bar's height. Left and Top stay on geometry(). setMenuBar captures the current body size first and re-applies it after installing the bar, so adding a bar grows the window instead of shrinking the drawing area.

Everything that triggered update() on the Window (setBackdrop, setBackColor, Refresh, addLive) now has to update the body, because the body is what paints. setMouseCursor must also set the cursor on the body. Mouse tracking and strong focus move to the body constructor. WA_DeleteOnClose, the frame flags, keyPressEvent, closeEvent, changeEvent and showEvent stay on Window.

Some things outside this file need a look. Controls are now meant to be parented to body() so they live in drawing-area coordinates. Any caller still creating controls with the Window as parent would probably land under or behind the layout, and those call sites need checking. Keyboard focus is another open question. The body takes strong focus, but keyPressEvent stays on Window, so I'm relying on key events propagating up from the body. pressDefaultButton's search for buttons should still work if it looks through descendants, but it is worth confirming.

A test should check the following. With no menu bar, Width/Height equal the set values and a click at body (0, 0) arrives as (0, 0). After setMenuBar with a non-native bar, Width/Height are unchanged, the outer height grows by the bar's height, and click coordinates are still relative to the body. setLeft/setTop on a window with a bar keep Height unchanged. Values below 1 clamp to 1.